While an input-method composition is in progress, the text field stands it as selected and keeps keyboard deletes from touching it. The program's own caret and selection setters still move the caret and selection under the composition, though. That breaks the field's state before the composition is committed. Those setters should leave the field unchanged until the composition is committed or replaced.

Delete already returns early when markedText is non-empty and we are not replaying. That check exists because a composition was never recorded as an insertion, and only the field's own replacement of it may remove it. SetCaretPosition, SetSelection and SelectRange have no such check. A program call during composition therefore moves caret or anchor away from the marked range, and the later commit then replaces the wrong span. I will put the condition into one protected helper, ComposingOutsideReplay, declared in the header. Delete and the three setters will all use it, so the rule cannot drift between them. The replaying exemption matters: the field's own replay must still be able to place the caret.

SetCaretIndex probably goes through SetCaretPosition, so it is covered too, but that is worth checking. The existing CompositionStandsSelectedUntilCommitted test should also call SetCaretIndex, SetSelection and SelectRange mid-composition. It should then assert that the state still reads "axyb [1,3]2 caret 3" and that the commit still works.